When a conversion run is given many bitmaps (for example broad wildcards over a big folder), planning the jobs slows down noticeably because of how duplicates are detected. Planning should stay fast as the file count grows. A file named more than once must still be converted only once.

Right now b2zPlan expands each argument to the matching .BMP files and, for every match, walks the whole jobs vector calling asset_same_file against each job already planned until one matches. That makes planning quadratic in the number of files, and asset_same_file may be costly per call. I want a lookup that does not rescan every earlier job, so I keep a local AssetFileSet, seen, for the whole call. Its Add returns false when the path is already present, and I skip the file in that case. This replaces the loop rather than adding a sort-and-unique pass at the end, which would lose the first-seen order of jobs.

The set has to treat two paths as the same file exactly when asset_same_file does, including different spellings or relative forms of one file. Otherwise duplicates would slip through or distinct files would merge. Because seen starts empty, any jobs already in *jobs on entry would no longer be checked. The callers probably pass an empty vector, but that needs a look. A test should name one file twice, and also through overlapping wildcards, and expect a single job each time with the original order kept.